Converting project text from its ANSI code page to UTF-8 is slow when many values share one code page. Every value goes through the full conversion again, even when most of it is plain ASCII. The build script, the show output and the project check all convert many short fields of one project this way. These conversions should be quick. The UTF-8 they produce must stay byte for byte the same as the existing conversion gives, and text in code page 65001 must still come out as well-formed UTF-8.

Today ansi_to_utf8 takes a view and a code page and returns a new string, and every caller calls it once per value. The build-script writer first tries an ASCII-only escaping pass. When that fails it converts the whole value and escapes it again. The checker converts each resource path into a fresh string. I want the per-code-page work done once, and then conversion that appends into a buffer the caller reuses. So I am adding a small decoder value, made by make_ansi_decoder, and append_utf8. append_utf8 copies ASCII runs in one piece, because bytes below 0x80 are ASCII in every code page.

For a single-byte code page the decoder holds the UTF-8 of the 128 upper bytes, taken from the platform converter, with 1252 taken from its own table. Each entry is a size plus up to seven bytes. Code page 65001 gets its own mode that checks the input and keeps the output well-formed. Double-byte code pages, and those whose characters combine with the marks that follow them, cannot be done byte by byte. For those I keep calling the platform converter, one text at a time. I considered a table for every code page, but it would break on those cases. The one guarantee is that every mode gives exactly the bytes ansi_to_utf8 gives. Tests should compare append_utf8 against ansi_to_utf8 for all 256 single bytes in each supported code page, including the five undefined bytes of 1252. They should also cover malformed UTF-8 under 65001, double-byte text, mixed ASCII runs, and appending onto a non-empty string. The callers that convert many values (the writer, show_text, the checker) need to build one decoder and reuse it.